Setting MAXMIPSOL changes the search even when the limit is never reached. Today the limit is handed straight to CBC, in both the object search and the standard driver. CBC's handling then sends the branch-and-bound down other branches, so a run with a huge MAXMIPSOL visits far more nodes than the same run without it. I want MAXMIPSOL to only end the search once that many integer solutions have been found, and to leave the search untouched otherwise. When the limit does end a search, the log's "Search ended, …" line should say "solution limit".

At the moment applyMipControls calls model.setMaximumSolutions whenever MAXMIPSOL is positive. driverArguments passes "-maxSolutions" to the driver in the same case. So CBC enforces the limit itself, and with that limit set, CBC's search takes a different path. On bell5 with the limit at 10^8, a value it will never reach, the search runs 75250 nodes against 53908 without it. A limit should stop a search and otherwise change nothing, so CBC must not know about it at all.

My plan is to count the solutions myself in NodeEvents, which already sees every event on every thread and already turns a stop into CBC's stop action between nodes. I'll add a small SolutionCount holding the limit, the number found so far and a reached flag. The count lives in the run function through the whole search, so NodeEvents gets a pointer to that count. CBC clones the handler into every model, and a pointer means every clone shares one count. The count only goes up on `solution` and `heuristicSolution` events, and only when `model_->parentModel()` is null. Heuristics run their own small searches, and their solutions must not count toward the user's limit. Once the count reaches the limit I mark it reached and call sayEventHappened. At the next between-node point (node or treeStatus) I return stop, the same pattern the soft time limit already uses. A limit of 0 means no limit, which matches the old `> 0` guard.

searchOutcome has to report the new reason. I'll check `count.reached` right after the client stop and before the proven-optimal check. That way "Search ended, solution limit" wins even if CBC would otherwise call the unfinished tree optimal. recordSearch and both run functions now pass the count along. mipStatusOf needs a look: with a solution in hand and the search cut short, it probably already gives XPRS_MIP_SOLUTION, but that needs confirming.

Separately, I've found that the driver's integer tolerance changes the search in the same way: bell5 takes 77303 nodes at 1e-6 against 53908 at 1e-7. So "-integerTolerance" should be the smaller of MIPTOL and a new kSearchIntegerTolerance of 1e-7, held next to the primal and dual constants. Any value that passes the tighter test also passes MIPTOL's, so this loses nothing. The object search has to keep MIPTOL as it is, though. CBC's lot-size objects assert that a value lies within about a hundred integer tolerances of a point in their ranges, and 1e-7 leaves too little room for that. I'll leave a comment at the setIntegerTolerance call so nobody tightens it later.

There are a few edge cases. Solutions from MIP starts offered before branchAndBound may or may not fire solution events; whether they count needs checking against CBC, though counting them would match what Xpress does. Several threads can bump `found` at once; the increment isn't atomic, so a count could slip by one, and I want to confirm how CBC serialises these events. The count can also overshoot the limit by a few solutions before the stop lands, which is acceptable.

The test should run both search paths: plain binaries for the driver, and an unused semi-continuous column to force the object search. It solves a knapsack with heuristics and cuts switched off, first with no limit to record the proven optimum, then with MAXMIPSOL 1. With the limit, the status should be XPRS_MIP_SOLUTION, the objective strictly worse than the optimum, and a log line starting "Search ended, solution limit". Without the limit, that line must not appear.